Tapping the reminder (favorite) button several times in quick succession can leave the operator holding a state different from the one the user ended with. Every toggle should reach the operator, in tap order, so the last tap wins. This must not disturb the detail request.

Today btn_event_favorite flips isCollected_ and, when there is an app token, posts through the same comm_ that loads the detail. It switches comm_ to non-sync and fires a post on every tap. Nothing keeps two posts apart, so quick taps can put several in flight at once. They can reach the operator out of order, and the final remove or add it stores need not match what the user left. Sharing comm_ also means a post can take the request key from a detail request still under way. That is why the early return currently carries that warning.

I want a separate Communication, created lazily with a weak delegate and set to non-sync. A queue of post bodies is drained one at a time, with a flag that marks a post under way. Both apiRequestDidSucceed and apiRequestDidFailed recognise the favorite client by address, clear the flag and send the next post. A failure must not stall the queue. I prefer this to dropping stale toggles, because the test expects the operator to hear every toggle. leave() has to cancel and detach both clients, empty the queue and reset the flag. The header needs deque. The test should tap six times and check that six posts arrive, alternating remove and add in order.